When a parameterized mask test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which undo script or random-walk locale and seed failed. The report should show a readable description of each case: its kind, text, selection and script, or its locale and seed.

The undo cases in MaskUndoTest carry a kind, a start text, an anchor/caret pair and a script. The walk cases in MaskRandomWalkTest carry a locale, a kind and a seed. Neither struct has a printer, so gtest falls back to hex-dumping the bytes. That hides the one thing I need when a script or a seeded walk goes wrong. The fix is a PrintTo overload for each struct. I put each one next to its struct in the anonymous namespace so argument-dependent lookup finds it. The kind is an int, so I use the shared kindName helper from the support header, which maps emkRegExpr and emkRegExprEx and treats everything else as "standard". That gives the same wording as the other suites.

I'm choosing PrintTo over a custom name generator. A name generator would also rename the tests, and scripts contain characters that aren't legal in test names. PrintTo only changes the failure output.

The undo line prints the start text in quotes, then anchor-caret, then the script. The walk line prints locale, kind and seed, which is enough to replay a walk. I'll check a deliberately failing case shows these fields rather than bytes.